Quitting the application while a direct HTTP transfer is still running can crash the program on its way out. Each transfer runs on its own worker thread. That thread keeps running after the application object is destroyed, and while it is still connecting it relies on Qt's plugins and library paths, which go away with that object. When the application shuts down, or the program ends with no application object at all, every transfer still in progress should be stopped and waited for, within a bounded time. No completion callbacks should fire for those stopped transfers.

Today the DirectConnection constructor fills in the shared State, creates a QThread with QThread::create running Exchange(state).run(), names it "upload", connects finished to deleteLater and starts it. Nothing else keeps track of that thread. The destructor probably only marks the state as stopped and lets the worker notice on its own. The worker checks m_state->stopped at least once per waitSliceMs while it waits. Nothing, however, holds the program back until the worker has actually stopped. If the user quits during a transfer, QCoreApplication tears down Qt's plugin and library-path state while the worker may still be inside socket connection code that depends on it. That is the crash.

What I need is a registry of the running workers, each paired with its State. I will use a function-local static so it exists on first use. It will hook application teardown with qAddPostRoutine, which runs while the QCoreApplication is being destroyed. That is earlier than static destruction, which would be too late. The static's destructor also calls stopAll, for the case of a program that runs workers without an application object. I register the post routine whenever a new application instance appears, not only once. A program that creates a second QCoreApplication after the first is gone would otherwise be left unhooked. stopAll clears m_watchedApp so the next start re-registers. An extra call of stopAll on an empty list does no harm.

stopAll copies the list under the lock and sets stopped on every state. It then waits on each thread against a single QDeadlineTimer of quitWaitMs, so the total wait is bounded rather than multiplied by the number of workers. A worker normally notices the flag within one wait slice. A host-name lookup that is already in progress may not, which is why the wait has a limit rather than being unbounded. Past the deadline I give up rather than hang the quit.

The thread objects delete themselves via deleteLater on finished. So a finished worker has to leave the list before its QThread can be freed, or stopAll could wait on a dangling pointer. I connect a Qt::DirectConnection slot to finished first, so it runs on the worker itself and erases the entry under the lock before the deleteLater connection is queued. deleteLater runs on the thread that owns the QThread object, which is the thread that created the workers and is also the one calling stopAll. While stopAll is waiting it is not processing events, so no thread object can be deleted under it. The erase happens on the worker thread, so the copy in stopAll must be taken under the lock.

Once a transfer has been stopped, the final onEnd event should not be posted. The receiving side may already be gone at quit, and a caller that destroyed the connection does not want to hear back. So in the end path, after aborting the socket and releasing the body on the worker thread, I return early if stopped is set. The body still gets closed on the worker either way. I also rename the thread to "direct-http", since it is not only used for uploads. I need to add includes for QCoreApplication, QDeadlineTimer and vector.

A test should start a transfer against a server that never answers, destroy the application object mid-transfer, and check that the process exits cleanly within the bounded time and that onEnd is never called. A second test should let a transfer finish normally and then quit, to confirm the finished worker left the registry and is not waited on or touched after deletion.